With a large meeting-note library, the interface stalls. After the first load, the UI thread scans every note for ones still processing. Every call to listAll filters and re-sorts the whole library, even when only one note's title changed. The background work of writing the library and building search text can also compete with the interface for processor time. The first list of notes should be ready as soon as loading finishes. Editing or trashing a single note should not cost a full re-sort. Background work should yield to the interface.

Today startLoad only reads the notes on the single-thread worker. applyLoad then runs on the interface thread. It copies the notes, walks all of them to collect those marked processing with an id into m_loadedProcessing, and calls noteSearch::prepareSearchText, which hands the lowering work to pool tasks. listAll calls sortedNewestFirst every time. That filters out notes with deletedAt and orders the rest by createdDate, with year2000 as the fallback. So every list refresh after any edit sorts the whole library again, and the first refresh after loading does it on the interface thread.

I'll move the rest of the first-load work into the load task. That task will build the live, newest-first list, collect the processing notes, and start search-text preparation, all returned in LoadOutcome beside the notes. applyLoad then only assigns the results. To share the filter and sort key between the worker and listAll, I'll pull them into one helper, liveNewestFirst.

For later changes I'll cache listAll's result in an optional m_live and build it lazily when it is empty. Dropping the cache on every mutation would be simplest, but it throws away the gain in the common case of editing one note. Instead, a replaceAt helper does each in-place replacement. If neither the old nor the new value is trashed and the created date is the same, the note keeps its position in the live list. I find it there by isSameValue against the previous value and swap in the new one. If the old or new value has deletedAt, if the dates differ, or if the scan finds nothing, I reset the cache. Resetting on any trash state even covers editing a note that stays in the trash. That is slightly wasteful but never wrong. update, upsert of an existing id, remove and restore go through replaceAt. create, upsert of a new note, permanentDelete and wipeAll reset the cache outright. emptyTrash and removeTrashedValues only drop trashed notes, so the live list stays valid, and I'll say so in a comment.

A list handed out by listAll must not change underneath its caller. QList is copy-on-write, so writing into (*m_live)[k] detaches from any copy already returned. That deserves a test.

On priority: the worker pool currently calls setThreadPriority(QThread::LowPriority). That probably does not reach the threads that prepareSearchText's pool tasks run on, and it depends on when the pool's threads are created. It is more dependable for each task to lower its own thread's priority. So I'll call threadPriority::makeBackground at the start of the load task, the write task in runLinks, and each prepareSearchText task, and remove the pool-level setting. I still need to check that this helper behaves sensibly on every platform we build for.

The test should build notes with distinct created dates and then go through each kind of change, checking listAll's order against what a fresh sort would give. It should cover:
- a title update that keeps the order while the new title appears;
- an earlier returned list keeping the old title;
- an upsert that changes a created date and reorders the list;
- remove, an update to a trashed note, and restore with its new title visible;
- permanentDelete, then create putting the new note first;
- emptyTrash leaving the list as it is;
- wipeAll leaving it empty.